The encoding-error block in RunCompleteMode is laid out differently from how the project's formatter would lay it out, so a formatting check would probably flag it. Reflow it to the standard style without changing the error messages or the exit code.

When a named encoding is unusable, RunCompleteMode builds one message and writes it to streams.err, then returns kExitUsage. The message starts with kProgramPrefix. For "unknown encoding" it says "unknown encoding '<name>' for <flag>". Otherwise it says "encoding '<name>' for <flag> cannot be read (<why>)". Both end with the "Try 'glossmill-cli --help' for more information." hint. Nothing about that logic is wrong. The call is just wrapped with the argument broken onto its own line after the opening parenthesis, which is probably not what the formatter produces.

I'm rewrapping the expression so the argument starts on the same line as streams.err.Write and the continuation lines align under it. This is the layout the formatter would probably choose. I'm not splitting the message into a local variable or helper, even though that would read more easily, because the goal is a layout-only change with zero behavioral risk. The string pieces, the ternary condition, and the return value stay exactly the same. Existing tests that check this error text should pass unchanged, and no new test is needed.